The declarations of the card file commands in the KP-R50 programmer's header don't say what happens when a file is too long, or whether a failed read changes the caller's output buffer. Callers need both spelled out so they can handle errors without reading the implementation.

Today the comment above PrepareCard and WriteCardFile says only that they return the programmer's status byte, with 0 meaning done. ReadCardFile's comment lists its three outcomes: 0, a non-zero status, or -1 when another card answered. Nothing says what an oversized length does. Nothing says whether output is touched when the result is not 0. A caller reusing a buffer, or passing a length taken from card info, has to guess.

I am making this a documentation change, not a behaviour change. A file longer than kMaxCardFileData throws WUsbErr with code 11 (wusb::kBadParameters) and the command byte, before anything goes to the device. A length exactly at the limit is still accepted. ReadCardFile writes output only on 0. Before committing to this wording I still need to check that the implementation really checks the length before any exchange, and that it copies into output only on success.

Tests should pin down two things. First, a length one over the limit raises code 11 with the right command byte and sends nothing through the platform. Second, a read that ends with a non-zero status or -1 leaves a sentinel-filled buffer unchanged.